Formatting across the shell's sources and tests is inconsistent. Some statements are wrapped early, while others run well past any sensible width, such as long `enqueue_script` calls, gtest assertions with a `<<` message, the lambda in the PageEnded test and rows in the placement tables. Diffs get noisy because each edit reflows lines differently, and reviews spend time on layout instead of behaviour. I want the files brought to one agreed line width and wrapping style so they read the same everywhere. Nothing about what the code or tests do should change.

Right now the script queue tests wrap lines in at least two different ways. Some statements were broken early, well before they needed to be. The `post` helper in `OpenQueue` and the `started`/`committed`/`finished` constants are examples, as is the `enqueue_script` call inside the multi-threaded poster loop. Other lines overrun by a wide margin. These include the one-line `for` loop that enqueues the "after" log lines, the `EXPECT_NE` on the last waiting log line, the `ASSERT_TRUE(enqueue_script(... .studio_url = studio ...))` calls and the `event` lambda in the PageEnded test. Overrunning lines show up too in the queue implementation, in the placement tests and in the helper that drives `window_actions`.

I'll settle this by reformatting everything to one column limit, probably around 110 judging by which lines end up fitting, and applying it mechanically rather than fixing lines by eye. Hand-fixing only the worst overruns would leave the early-wrapped lines as they are, and the next edit would reintroduce the drift. A mechanical pass means lines that fit get joined back onto one line and lines that don't get broken in a predictable way. That is why the constants line in the test file becomes a single line, while the `GuardCase` initialisers that are too long are split one argument per line.

A few layouts need checking rather than blind trust. The raw-string tail in the `ends_with` assertion can't be split inside the literal, so it stays long on its own line after the open parenthesis. That is expected and not something to fight. Gtest's streamed messages, such as `<< "the percentage, its line not again"` and `<< lines.substr(...)`, must stay attached to the assertion they describe and only move to a continuation line. The nested initialiser lists for `GuardCase` and the placement `Row` tables are where a formatter makes the most dramatic changes. Each row that does not fit on one line now takes one field per line, which costs vertical space but makes the numbers easier to line up.

Nothing semantic may move in any of this. Designated initialisers such as `.script`, `.boot_event`, `.studio_url` and `.log_line` keep their order. The `if`/`else if` in `note_load` that sets `log_lines_wanted` only gains line breaks, and its conditions stay exactly as written. The concatenation that builds the batched log-line script in `take_scripts_to_run` has to produce the same bytes, so I'll compare the pieces of that string carefully. The tests assert its exact tail, so a slip there would show up at once.

This also covers the other files that share the same style: the queue implementation, the placement tests and the `window_actions` helper. Formatting only this test file would just move the inconsistency elsewhere. Anything else in the tree that still overruns probably needs the same pass, and I'll check that rather than assume it's done.

No new test is needed because behaviour doesn't change. The existing suites are the check: the BootEventGuard parameterised cases, the concurrent-poster ordering test, the LogLines tests and PageEnded. They should all pass with no edits to their expectations. What ought to pin this down going forward is a formatting check that fails when a file differs from the formatter's output, so the width stays settled.